The thread list and the mutex handle table are ordinary globals. A library constructor can start threads before these globals are initialised, and a library destructor can wait on them after they are destroyed, so attach and detach touch objects outside their lifetime. Both containers have to be usable at any point in the process's life. Detach also needs a way to wait for one particular thread for a limited time and to learn whether it ended. Today the only option is waiting for every thread, with no limit.

Right now g_threads is a namespace-scope std::list<ThreadRecord>, and g_mutexes is a namespace-scope unordered_map from VRXMutexHandle to shared_ptr<RecursiveMutex>. Their constructors run during this file's dynamic initialisation and their destructors run at exit. The library's process-attach path starts threads through CreateNamedThread, and its process-detach path waits for them. Either can run outside that window. When that happens, an attach can push onto an unconstructed list, or a detach can walk a destroyed one.

My fix is to build each container on first use through a function-local static pointer to a heap object that is never deleted. Construction then happens on demand, and destruction never happens. I prefer this to a plain function-local static object because such an object would still be destroyed at exit, and a late detach could reach it afterwards. The leak is intended and costs nothing. To keep the many existing uses unchanged, I define g_threads and g_mutexes as macros that call the accessors. The locks and g_nextMutexHandle stay plain globals. std::mutex has a constexpr constructor and the handle counter is constant-initialised, so both are probably fine before dynamic initialisation, though that is worth confirming.

The new runtime detach needs to stop its two threads and strand itself if they overrun. For that I add WaitForThread(id, milliseconds). It finds the record by id under g_threadListLock and releases the lock before joining, since the lock must never be held while waiting for a thread. A successful join removes the record. An unknown id counts as already finished. Tests should cover three cases: an id that finishes within the limit, one that times out while its record stays, and one the list never held.